The editor's pan-popup tests each set up their starting state by hand: they place the reverb and early-reflections panners and then toggle the pan locks so the locks take their offsets from those places. Every test does this slightly differently. Some toggle only one lock or place only one panner, so they silently depend on whatever the rig's defaults happen to be. I want every such test to start from a fully stated arrangement: both positions and both lock states given explicitly. The tests should read the same way, stop leaning on hidden defaults, and keep checking what they check today.

Today the chained-move test places reverb x (parameter 81) at 10 and early-reflections x (87) at 30. It switches both locks off, then sets each lock to the case's wanted state. The order matters. A lock captures its offset from the current panner positions when it is switched on, and setSwitch asserts the resulting toggle state. A lock that is already on therefore has to be turned off first, or switching it on captures nothing fresh. That sequence is written out inline. The control test and the clamping test each carry a shorter copy of it.

The shorter copies are where the trouble lies. The control test, "puts all panners together and zeroes the offsets", places both panners but only cycles the dry–reverb lock. Whatever the reverb–ER lock is set to, and whatever offset it holds, comes from the rig's starting state, and the test never says what that is. The clamping test places only the reverb panner at 50 and cycles only the dry–reverb lock. It leaves the ER position and the second lock implicit as well. If the defaults change, both tests could start checking something other than what their names promise.

I'll pull the full sequence into one file-local helper, placeAndLock(rig, reverbX, erX, dryRevLock, revErLock). It places both panners, turns both locks off, then sets each to the wanted state. Dry stays at 0 and the comment says so. I'm choosing a single helper with every argument required over a set of defaults or several smaller helpers. The whole point is that each call site states the complete arrangement, and optional arguments would bring back exactly the implicit state I'm removing. The chained-move test then just passes its case's two lock flags.

For the control test I pass 10, 30 and both locks on. That makes it a real check that Control collapses two nonzero offsets, not just one. For the clamping test I pass 50, 0, dry–reverb on and reverb–ER off. ER stays unlinked, so pinning it at 0 shouldn't affect the reverb value the test expects to clamp to 100. It also means the ER panner can't be dragged along by a lock left over from the defaults. I should re-run that test and confirm its expectations on reverb and dry still hold with the explicit off state. One edge case: setSwitch to false on a lock that is already off must still pass its assertion. The existing chained test already does this for every case, so it should be fine.

No production code changes for this. The band-slot work going on elsewhere in the editor is independent of these pan tests. The assertions in all three tests stay as they are. What they should pin down is unchanged: locked panners move together inside one action, Control zeroes both offsets, and a chained position outside the room is clamped while the offset is kept. The difference is that they now pin it down from a starting arrangement the test itself declares.